Sequencing a leg overwrites the altitude constraint the pilot entered. The crossing altitude is written over the constraint altitude and hasAltitude is forced on. After that, the plan can no longer tell what was entered from what was flown. Later passes, such as the climb cap in updateConstraints, keep lowering crossed legs. The entered constraint should survive sequencing unchanged, and the crossing should be recorded in its own right. Predictions must leave both the recorded crossing and the entered constraints untouched.

Right now recordCrossingAltitude handles a crossing in three ways. If the planned value is kept, it just sets hasAltitude. If there was no constraint, or the leg was not met in descent, it writes nearestHundred(crossed) into vnav.altitude and sets hasAltitude. Otherwise it writes the raw crossed altitude into vnav.altitude. Either way the entered constraint is lost. The downward climb-cap loop in updateConstraints can then clamp vnav.altitude on legs already passed. I could snapshot the constraint and restore it afterwards, but that keeps one field carrying two meanings. A separate crossedAltitude stored in the leg vnav blob is cleaner. Readers that want the effective altitude (vertical speed, the climb cap, nextClimbConstraint, the Vnav climb target and the shortfall message) go through holdsAltitude() and heldAltitude(). These return the crossing once crossed is set and the constraint otherwise. The climb cap also has to skip crossed legs.

The fixtures for the persisted layout need crossedAltitude, and the blob offset test must check it at 20. The crossing test should expect altitude to stay 1 and hasAltitude to keep the case's entered value. The ground-sequencing test should check holdsAltitude(). For this prediction property test, I set crossed and randomise crossedAltitude (a hundred-foot multiple from 1500 up to cruise) and crossedPhase on passed legs. Then, after predicting, I assert with std::tie that every leg's crossing triple is unchanged. For legs with an entered altitude, hasAltitude, kind, altitude, altitude2 and phase must also be unchanged.